The late-overshoot export test has two jobs in one case. Inside the quiet-bed, eight-thread case it checks the full export's try counts, and it also checks that a two-try export comes out byte-identical, with the same figures, on eight cores and on one. When that check fails, the report only names the quiet-bed case, so it is unclear which property broke. It also makes that case slow. The cross-core determinism check should be its own case, named so it reads as the eight-cores-against-one comparison.

Today ALateOvershoot is parameterised by LateCase, which holds a thread count and a quiet flag. There are three instances: one thread on the loud bed, eight on the loud bed, and eight on the quiet bed. Each one runs writeWithinCeiling on the whole signal with a clipped burst in the 89th second. It then counts the tries given up (given must be at least 2) and the wide ones (wide at most 1). Only when quiet is set does it go on to a second job. It encodes the same bed twice with a two-try limit, once with AacStretches at 8 threads and once at 1. It compares the file bytes and the (passes, truePeak, lufs) tuples, then removes two.m4a.

The problem is that one test name covers two unrelated properties: the try structure of a late overshoot and the determinism of the encoder across core counts. A failure in "8_threads_quiet_bed" does not say which one broke. The determinism half also never needs the full-length export that runs first, so it pays for that export every time.

I'll add a third field to LateCase, againstOne, defaulted to false. That keeps the three existing brace initialisers valid without changes. PrintTo needs to append a suffix when the flag is set, so that the new instance gets its own readable name and doesn't collide with the plain quiet-bed case. The structured binding in the test body has to grow to three names, or it won't compile against the larger struct. The new instance is LateCase{8, true, true}. Its thread field doesn't really matter, because that path sets 8 and then 1 itself, but the quiet bed does matter: the comparison ran on the quiet bed before and should stay on it.

Inside the test, the againstOne branch belongs right after the bed and the clipped burst are built and before the full export. It runs the same two-try comparison and removes two.m4a. It then returns early, skipping late.m4a, the given/wide counting and the final check that the folder is empty. That last check is still worth having, so I might keep it in the branch. Still, the branch's only artifact is removed, and TempFolder probably cleans up either way. The plain quiet-bed case loses its determinism block and keeps only the try-count assertions.

I could have split this into a separate TEST instead of a fourth parameter. But the bed construction, with the sine sum and the clamped 440 Hz burst, would then need to be copied or factored out. Keeping it as a parameter shares that setup, and the suffix is enough to tell the cases apart. A boolean inside the struct is also simpler than a second parameter axis via Combine, which would multiply cases that have no meaning.

The test should still pin down exactly what it pinned before, only in a separate place. In the new case, the two-try output on 8 cores must match the output on 1 core byte for byte, and passes, true peak and optional loudness must be equal. The three older cases must keep their given ≥ 2 and wide ≤ 1 checks. setThreads(0) still follows each encode, so no thread setting leaks into the next case.